The dominant-value tests each start from a fresh output variable, so nothing checks how `b_dominantValue` behaves when one call follows another on the same histogram and output. I want one test covering both the dominant case and the tie case in sequence, so a stale result cannot pass unnoticed.

Two tests cover `b_dominantValue` today. One builds a histogram with 6 at index 200 and 5 at index 3 and expects true with value 200. The other builds a fresh histogram with 5 at 40 and 5 at 7 and expects false with value 7, because 5 is not more than half of 10 and a tie goes to the lowest index. The tie test starts with value at 0, so it proves that something is written on a non-dominant call, but never that a previous result gets replaced. A caller that reuses one output variable would be exposed if a failing call left the old value in place.

I am folding both into one test. After the dominant check I clear index 200 and set index 40 to 5, which leaves a 5/5 tie between 3 and 40. The call must return false and overwrite the 200 with 3, the lower index. That pins both the tie rule and the overwrite on a non-dominant result.